The program editor has no Undo or Redo. A mistaken edit, cut, paste or delete in an open program can only be fixed by hand or by reopening the file. Each document window should keep its own history of edits. Ctrl+Z undoes the last change. Ctrl+Y or Ctrl+Shift+Z redoes it. The Edit menu should name the step each command would take, and the view should come back to where the change was made.

Today the document window only edits forward. Commands change the ProgramDocument directly, and nothing records what the document looked like before. I'm adding an UndoHistory member to TMDIChild. Each command is wrapped in an RAII UndoScope that begins a step on construction and commits it on destruction, carrying the top line and cursor position. Scopes can nest: one command may call another, such as the line-edit dialog inside a larger operation. So I keep a depth counter, and only the outermost scope begins and commits. That way a whole command becomes one named step. I don't want to call begin/commit by hand at every command site, because an early return would leave a step open. The history is started lazily in startHistory, so the baseline is the document as it stands just before the first command, Undo or save.

Undo and Redo return the spot to restore. The line records are rebuilt, so the view can't keep its old pointers and has to find its place again by index. I clamp the cursor to the line count and the top to the cursor, then rescroll, update the scrollbar and selection, and emit documentModified and undoStateChanged. markSaved tells the history which state is on disk, and only if the document is actually clean. That covers a save that was cancelled or failed. The main form needs Undo/Redo actions, a refresh on menu show and on window activation, and a markSaved call after each save path. Tests should pin down nested scopes producing one step, the clamping on restore, and save marking.